The spot window offers TNC, Telnet and AGW Packet Engine connections, but none of them actually connects. Whichever kind is chosen, the window shows "Listening" and waits forever, so no spots ever arrive. Each kind should open its real link and deliver spots.

Right now makeSpotConnection ignores both the kind and the window and always returns an IdleConnection whose open and close do nothing. That was a placeholder until each link existed. Now each kind has its own connection, all declared together in one header. This file should only choose among them: a switch on ConnectionKind that calls makeTncConnection, makeTelnetConnection or makeAgwConnection with the window. I'd rather keep the kinds in their own sources than make this file a large class hierarchy. After the switch I return the TNC connection, since a switch that covers every enumerator still needs a return for an out-of-range value. The file should include the kinds header in place of the bare interface.

The TNC line cutter leaves the shared spots header, so that code probably moves into the TNC connection's own source; I need to confirm nothing else still uses TncLineCutter. The tests should use fake peers on the loopback interface. For telnet: option negotiation bytes are stripped, a login prompt without a line end shows, several lines arriving in one segment are all taken, a line split across two segments is joined, and a close from the far side is handled. For AGW: the 36-byte frames for registering, monitoring, connecting, sending and disconnecting.